Removing a drive or signing out can freeze the window for a moment. When the app lets go of a drive's local backup index or the account's index, closing the index checkpoints and flushes it. Right now that closing can happen on the GUI thread. It should happen on the worker lanes that own those indexes, so that large or slow indexes never stall the interface. We also need a test that keeps it that way.

Closing a BackupIndex is not cheap, because it checkpoints and flushes. The model holds the drive indexes in localIndexes() and the account index through index(). When removeDestination or signOut drops the model's reference, the destructor probably runs wherever the last shared_ptr dies, and that is likely the GUI thread. The fix I want is to hand the last reference to the lane that owns the index: the drive index lane for drive indexes and the index lane for the account index. The release then happens inside a job on that lane. I'd rather do that than add an explicit close call, because any other holder could still keep the object alive, and work already queued on the lane stays ordered ahead of the close. I still need to check that no other GUI-side copy outlives the handoff, such as a cached pointer in the drive state.

The test can observe this without timing tricks. I take weak_ptrs to both indexes and block both lanes, reached through AppModelTestAccess, with a job that waits on a shared_future. Then I call removeDestination and await signOut. Right after each call the weak_ptr must still be alive, because the only way it could have expired is by closing on the GUI thread. Once I set the promise, both weak_ptrs must expire under runUntil. That proves the close ran on the lanes.

One edge case: signOut is awaited while the index lane is still blocked. So sign-out must not itself wait on that lane to finish the close, or the test would deadlock. That is worth confirming while I make the change.